When the viewer probe runs a script and prints its result, nothing tells us how much data the archive scheme handler has inflated to serve the page's requests. Tests therefore cannot check whether pages are served without inflating too much. The probe should also report the total bytes inflated across all requests, right after the script result.

Today ViewerProbe knows only the window and the member count. When poll gets a string back from the probe script, it prints "script=..." and quits the application. The byte count lives in the ArchiveSchemeHandler, which the probe cannot reach. So I give the probe a const ArchiveSchemeHandler pointer through its constructor and keep it as handler_. After the script line it prints an "inflated" line built from bytesInflated(). I only read the count, so a const pointer is enough, and passing it in keeps the probe from depending on how the window owns the handler. The pointer may be null, and then the line is skipped.

Whatever constructs the probe has to pass the handler, so that call site needs updating. The header comment should also describe the new line. I emit it only in the script branch, after the string result, not on the "<no result>" timeout path. A test should check that "inflated=" follows "script=" and gives a plausible total for everything the page loaded.